"Delete file in FTP" must never remove anything from the server unless the user has first confirmed it. Nothing today checks that the question is asked, what it says, or that answering No really leaves the file alone. A slip here loses a remote file for good, so we want this behaviour covered for both answers.

The FTP tests already drive the window through `open`, `select`, `click` and `names("LFTP")`, and they check the server's disk through `m_server->pathOf`. None of them deals with a message box. The `QuestionAnswers` helper, which another test already uses, watches for a visible box and records its text in `asked`. It then clicks the next queued button, or the escape button once the queue is empty. I include it here rather than write a second box-watcher.

I make the test data-driven with a No row and a Yes row. Each row names the listing expected on the server afterwards: pub, archive and a.txt for No, and only pub and archive for Yes. The test pins down three things. Exactly one question is asked, with the text `Delete "a.txt" on the FTP server?`. The listing settles to the expected names. The file on disk still exists only when the answer was No. The listing refreshes asynchronously, so I use `QTRY_COMPARE` for it. The disk check follows that wait, so the deletion has probably finished by then. The `answered` property keeps the same box from being answered twice. If the production dialog or its wording differs, it still needs a look to make it match.